Today a user can only render speech to a WAV file from a text already in memory. They also want to turn a text file straight into a WAV, read the same way as other text files. When speaking fails because a voice's engine cannot load, the user sees nothing useful. That case needs a clear message advising them to choose another voice.

The header offers Synthesize and RenderToWavFile, and both take a QString already in hand. A caller holding a file path has to read and decode the file itself, and that risks decoding it differently from the rest of the app. I'll add a file-based entry point. It opens the file with fs::TextReader, the one text decoder, reads it with a large cap of numeric_limits<qsizetype>::max() / 4, and hands the text to RenderToWavFile, so the WAV writing stays in one place and isn't duplicated.

For failures, I'll keep the message policy as a pure function of the error description, so it can be tested without a speech engine. Only "Class not registered" produces text: the description, then "\r\r", then advice to pick another voice from the dropdown. Any other description gives an empty string, and the caller is expected to drop that failure silently. The callers that show errors probably need to be updated to use it. Tests should pin down the exact message for "Class not registered", the empty result for other strings, and that a file's decoded text renders the same as passing that text directly.